The test calendar using a custom "Eastern" zone holds only one-off events. That leaves untested whether repeating events in a file-defined zone are expanded and deleted correctly. Add a daily recurring event to this fixture so listing and single-occurrence deletion are covered.

The fixture list in all() builds eastern.ics from kEastern, a single "Call with Boston" VEVENT at 21:00 Eastern on 2026-01-04, and kLunch. The skill tests show that event landing at 11:00 on January 5, so the file's own zone definition is honoured. Because the fixture has no RRULE, nothing checks that occurrences of a series are placed in that zone or that deleting one writes the exclusion in it. I am adding "East standup": 20:00–20:15 Eastern on January 4, FREQ=DAILY, COUNT=3. That is a small series, and all three occurrences fall in the test week.

The expectations need updating. Today now lists 3 events, with the standup at 10:00 first. The week lists 5, with standups on January 5, 6 and 7. The delete case moves from Boston to the standup at 2026-01-06T10:00. It should pin the occurrence id standup-east@example.com#20260106T010000Z, which checks that the EXDATE follows the file's zone and not Qt's zone of that name.